After the ID3v1 tag is saved, the window reads the file's ID3v2 tag again but leaves the picture box as it was. Its pictures still point at the file as first read, so they refuse to load or export. They should keep working after such a save, without losing the user's unsaved picture changes.

Today ReloadPage, for fpID3v1, clears and reshows the ID3v1 page and calls TagV2->ReadFromFile on the path. Its result is ignored, and nothing reaches the picture box. Each TEntry in the box holds a Ref naming the file as it was read. After the save the file is a different one, so those references no longer load. Calling ShowTag again would fix the references, but it would also throw away the user's added, replaced or removed pictures. So I will add a narrower step that only refreshes references, and call it only when ReadFromFile succeeds.

An entry is matched to a picture of the reread tag by Item, and it must also agree on Type, Bytes, Mime and Description. Only entries that are not Replaced are considered. An entry that does not match keeps its old Ref. If another program changed that picture meanwhile, the entry then never loads or exports the wrong bytes. A test should save ID3v1 and then export an unchanged picture. It should also check that a replaced picture and an externally altered picture keep their old references.